Preparing a site upload currently rewrites the link's shared readout settings. It overwrites the record image, the record count and the file name, and it toggles the connected and data-ready flags. That means the link's picture of the readout no longer matches what the readout actually sent, before anything has been written to it. The prepared records, count and file name should instead be handed to the upload job on their own. The link's settings should stay exactly as the readout last reported them. The document tests need to check the prepared result rather than the link snapshot.

Right now `CQ417HostDoc::PrepareSiteUpload` asks whether to clear the readings. It refuses when readings are being kept and `dataReady` is 0. Otherwise it runs `link_.Update` with a lambda that does several things: it sets `connected` and `dataReady` to 0, puts in `pathName_` as the file name and the stored site count, and copies the existing `RecordImage`. It then writes each site's name and reference into the copy, zeroing reading counts if asked, swaps the copy in, and sets both flags back to 1. The function returns a bool, and the upload presumably later reads its records back from the link's settings. The link's state is used as a mailbox for the upload, so anyone reading a snapshot in between sees an image the readout never sent.

My plan is for the function to return the plan itself: the new image, the count and the file name, as an `std::optional<UploadPlan>`. It returns `std::nullopt` on the refusal path. I take one `Snapshot` at the start and use it for both the `dataReady` check and the base image. The worker-side tests already show jobs carrying an extra payload field, and `SubmitUpload` passes a plan with `JOB_UPLOAD`, so the plan goes with the job instead of living in shared state. I am not keeping the bool and still writing to the link, or adding a separate "pending upload" field to the settings. Either would leave two copies of the truth and keep the flag toggling that makes no sense once nothing is being written to the link.

Edge cases carry over from the current code. When the snapshot has no records, I start from an empty image. Sites beyond `count` keep whatever the readout held; the test checks that record 2 is still "Old 3". Names are cut to the readout's 20 characters by `WriteName`, and values are converted from the document unit to the readout's calibration unit. Each call builds a fresh `make_shared` image, so an earlier plan is never changed by a later one. With clearing, the `dataReady` check is skipped, because clearing needs no download.

Whoever calls this function, probably a view or command handler, has to move from testing a bool to submitting the returned plan with the upload job. The worker has to take its records from the job rather than from the settings. I still need to look at those call sites.

In the upload-preparation test, I take a snapshot before preparing. I check that `s->recordCount` is 2, that `s->fileName` matches, and that the link snapshot's `records` pointer still equals the earlier one. The field-by-field record checks now read from `s->records`. After answering yes to clearing, a second plan should show zero reading counts for records 0 and 1, while the first plan still shows 2. The refusal test's clearing path should assert the plan's `recordCount` of 4. The untitled-document test should assert the plan's empty `fileName` even though the link's file name was set to "SITES.INI".

I am dropping the old assertions on `connected` and `dataReady` from the upload-preparation test. The preparation no longer touches those flags, and what matters is that the link's record image is left as it was.